Before each update cycle, the service, running as root, should check that the folder it downloads into belongs to it alone. Today a download folder that anyone can write into is used without complaint. In that case the cycle should stop before listing or fetching any module. It should write one line to the update log and the system log that names the folder and its mode. The schedule must stay armed so that updates resume once the folder is fixed.

The update host runs a cycle each time AtualizarAgora is called or a scheduled minute comes round. It consults the catalogue, lists the modules and downloads into the download folder. Nothing checks that folder's permissions before root writes into it. The fix belongs at the start of each cycle, not only when the host starts. A folder can be loosened while the service is running, and one check at startup would miss that. I want the refusal to read like any other failed cycle. That means exactly one line in the update log, and the same text as the only error sent to the system log. The line has to name the folder path and give its mode in octal, such as "modo 0777", so an operator can see what to fix. The catalogue version query has probably already run at that point. The module list and the downloads must not run.

An easy mistake is to treat the refusal as fatal and disable the timer. I want it to behave like a transient failure instead: the timer stays enabled, and once the folder is back to 0755 the next cycle runs normally and ends with "Sistema Atualizado".

The test sets up a "baixados/" folder and starts the host. It then sets the folder to 0777 with chmod and checks several things: the single log line, that line's contents, that it matches the system-log error, that the journal shows only the catalogue version query, and that the timer is still enabled. Finally it sets the folder back to 0755 and checks that the next cycle succeeds. The test needs sys/stat.h and std::filesystem.